WindowContext and MetafileContext each keep their own QPainter and PainterDevice and repeat the same device accessor and the same "end drawing" steps in close(). DisplayContext and WindowContext also repeat the same screen-to-DPI calculation, falling back to 96 when there is no screen. The two copies can drift apart, and any fix to how painting ends or how DPI is worked out has to be made twice. Remove this duplication without changing behaviour. Closing twice must still report success, and the DPI values and fallbacks must stay as they are.

Right now WindowContext and MetafileContext are nearly identical around painting. Each holds a QPainter m_painter and a std::unique_ptr<PainterDevice> m_device, and each returns m_device.get() from device(). Each close() begins the same way: if the painter is not active it returns true, otherwise it resets the device and ends the painter. After that they differ. The window context calls m_store.endPaint() and flushes m_area if the window still has a handle. The metafile context saves m_picture to m_file unless the file name is empty. Separately, WindowContext's constructor and DisplayContext's constructor both round screen->logicalDotsPerInch() and fall back to 96 for a null screen.

I'll pull the shared painter state into an intermediate base, PainterContext, derived from OwnedContext. It owns m_painter and m_device, implements device(), and offers a protected endPainting() that returns false if the painter isn't active and otherwise resets the device, ends the painter, and returns true. Each close() then starts with "if (!endPainting()) return true;" and keeps its own tail. The order matters: the device must be reset before the painter ends, because PainterDevice holds a pointer to the painter. Keeping that order in one place is the main point. I'm choosing a base class over a free helper taking a painter and a device, because the members themselves are what repeat. A helper would still leave both declarations and both device() overrides duplicated. DisplayContext doesn't paint through a QPainter; it uses an ImageSurface, so it stays on OwnedContext. For DPI I'll add a small file-local function, dpiOf(const QScreen*), that keeps the rounding and the 96 fallback, and call it from both constructors.

Edge cases come through unchanged. If the paint surface is null or begin() fails, the painter never becomes active. m_device then stays null, device() returns null, and close() returns true without touching the backing store, just as before. A second close() from the destructor still returns true. Member order shifts: the painter and device now live in the base and are destroyed after the derived members. By then close() has already run in the derived destructor, so the painter is inactive and the order does no harm. Still, I should check that nothing relies on m_device outliving m_store or m_picture. The metafile constructor presumably begins m_painter on m_picture and creates m_device, so those references now resolve to the inherited members and need no other edits.

Tests should pin down that device() is null after a failed begin, and that close() returns true both on a context that never began and on a second call. For the metafile, a save happens only when the file name is non-empty. The DPI reported for a null screen should stay 96.